The portal test harness can only start the server and shut it down cleanly. It cannot end it abruptly the way a crash or `kill -9` would, and it cannot report how much memory the server has used. Tests should be able to check that sign-in sessions and stored data survive a hard crash, and that memory use stays bounded under load.

The process wrapper starts the server, reads its first line and exposes `port()`, `firstLine()` and `address()`. Its existing shutdown path waits on the child with `waitpid` and marks it exited. I am adding three things: a `pid()` accessor, a hard-kill method and a peak-memory reader. The hard kill sends SIGKILL and reaps the child with `waitpid`. It sets `m_exited` so later cleanup does not signal the process again. It returns early when `m_pid <= 0` or the process has already exited. I use SIGKILL because it cannot be caught, so nothing in the server gets a chance to flush or tidy up.

For memory I read VmHWM from `/proc/<pid>/status`. Unlike `getrusage` on children, this works while the server is still running. `std::atol` skips the spaces after the six-character prefix and stops at " kB". The method returns 0 if the file or line is missing. That includes the case where the child has already been reaped, so a test has to read memory before killing the server.

Tests should probably sign in, kill the server, start it again on the same store and expect the session to still work. They should also read peak memory after heavy session use.